When a printed page also holds the end or start of a neighbouring sura, only the open sura's part is drawn, so the page looks incomplete compared with print. The neighbouring sura's lines should appear on the same page, over the open sura's page, without a second frame, footer, margin guides or highlights being drawn.

Today DrawPage always draws the whole-page furniture before the lines: the decorative frame when m_layout.ShowDecoFrame is set, the footer, the margin guides when ShowMarginGuides is set, and the highlights. That is right for the open sura's page. For a neighbour's part drawn into the same metafile, it would paint a second frame and footer, and its own highlights over what the open page already shows. I am adding a LinesOnly flag to the render context and wrapping those four calls in a check on it. The verse and word counters and the line drawing stay as they are, so title, basmala, words and verse ends still come out. I prefer this to a separate drawing entry point because the line drawing and the saved size and colour handling stay shared.

The page view sets the flag only for neighbours, and the flag defaults to false, so ordinary drawing is unchanged. A test should check two things. A LinesOnly render records no frame, footer, guide or highlight output but still records the line content. The default render still draws all four when the layout asks for them.